The two alarm dialogs, the digital one (TfrmStato) and the analog one (TfrmStatoAnalogici), each build their OK and "Annulla" buttons by hand. Each repeats the same icons, labels, object names ("BitBtn1" and "BitBtnAnnulla"), the OK-as-default setting, the side-by-side layout and the wiring of Annulla to reject the dialog. Any change to these buttons has to be made twice, and the two copies can drift apart. The two dialogs should share one definition of this button row, so they stay identical by construction.

Right now each constructor creates m_ok with the standard OK icon and names it "BitBtn1". It marks it as default, creates m_annulla with the cancel icon as "BitBtnAnnulla", and puts both in a new QHBoxLayout. TfrmStato adds that layout to its column. TfrmStatoAnalogici places it in row 4 of its grid, spanning three columns and centered. Both connect Annulla to QDialog::reject. Both connect OK to their own BitBtn1Click. The only real difference is where the layout goes and which slot OK triggers.

I'll pull the shared part into a free function that takes the dialog and two pointer references. It fills m_ok and m_annulla, wires Annulla to reject itself, and returns the layout without placing it. Returning an unplaced layout lets each caller keep its own placement, so the column stays a column and the grid keeps its span and alignment. The OK connection stays in each constructor because the slot differs. A small base dialog class would also work, but it means reworking two classes that derive straight from QDialog. A function is enough. I'll declare it in the shared header with a forward declaration of QHBoxLayout and define it next to TfrmStato.

The pointer-reference parameters matter. The members must be assigned before the OK connect that follows, or the connect would see nullptr. Both buttons still get the dialog as parent, so ownership doesn't change. Tests should check that both dialogs still expose children named "BitBtn1" and "BitBtnAnnulla", that OK is the default, that clicking Annulla rejects, and that clicking OK still runs BitBtn1Click.